The windows folder code hands out a raw duplicated descriptor and builds port socket addresses itself. Every caller then has to open, check, connect, chmod, unlink and close by hand. Opening, listening on, connecting to and removing a process's message port should go through the run folder the same way as other run/ entries. This removes the duplicated and leak-prone descriptor handling in the port and its connecting side.

Today OpenWindowsFolder opens the run subfolder and then duplicates its descriptor with F_DUPFD_CLOEXEC, so the caller holds a bare int and must close it. PortAddress writes a "/proc/self/fd/N/name" sockaddr_un because a socket path is limited in length. The message port and ConnectToPort each repeat much of the same sequence: OwnRights, openat with O_PATH|O_NOFOLLOW, an S_ISSOCK check, bind or connect through /proc, chmod and unlinkat on the port's side, and closes on every path. I'll have OpenWindowsFolder return the CRunFolder itself and drop PortAddress. The folder object will gain the socket work, namely Listen, Connect and Remove, with its own address helper. The caller changes follow from that: CMessagePort keeps a CRunFolder member, ConnectToPort still maps EAGAIN to ERROR_TIMEOUT, and the header swaps sys/un.h for RunFolder.h.

The elevated-windows test used PortAddress, so it will build the address inline from folder.Descriptor() and PortName. It also no longer closes the folder by hand. The test should still pin down that a send finishes by one deadline however a slow port answers.